A record kind is described in several separate places today: the kind table, the step table, and the switch and bar enums kept next to the run request. The run's period also travels as two dates plus two separately kept texts, which the panel and the steps rewrite during a run. This makes it easy to add a kind that the act, the drill-down or the repair only half knows about, and for the shown period to drift from the period that was actually run. I want each kind described once and the period carried as one value. I also want the repair to accept any kind from that single description and refuse an empty one.

Today `Station::arm` fills a `RunRequest` with `from`, `to`, `periodStart` and `periodEnd`, and `repair` fills the same four fields for one day. On top of that, `B_ConnectClick`, `T2Timer` and `takeNews` each call `panel.setPeriodTexts`. The run-state interface says the period texts are set when the run is armed, replaced with years by the balances step and set again by the journal step. So the texts are mutable state that several hands pass around, even though they are only a rendering of the two picker dates. Record kinds are an enum ending in `Count`, looked up through `kindInfo(kind)`. Their step is found through the switch with `stepOf(kindInfo(kind).sw)`.

The cause is that the facts about one kind are split. The title and table sit in the kind info, the switch and bars sit in the step table, and the enums for bars and switches are declared beside the run request. The period has the same problem: two dates plus two strings that can disagree. I mean to move the kinds into one catalogue, with a kind as a handle that can be empty, and to carry one period value that produces its own text. The transfer side's `periodText` already moves to `state_.period().text()`.

I could keep the texts and only bundle them into a struct. That would leave the same problem in place, because the balances step could still overwrite them. Instead, every caller that needs the text derives it from the period, so the `setPeriodTexts` calls here go away entirely. `repair` builds a one-day period from `day`, and `runStepAlone` takes that same one-day period instead of two dates. The refusal test changes from comparing with `RecordKind::Count` to checking that the kind is non-empty. The title comes from `kind->title`, and the step comes from `stepOf(kind)`.

The bar reset loop appears twice, in `T2Timer` and in `B_AktClick`, so I pull it into one helper. The helper walks every slot of each step's `bars` and skips the unnamed ones, rather than counting to `barCount`. An empty slot probably defaults to the first bar, so without the name check the helper could reset a bar it shouldn't. The comment that `PB_Terrorist` keeps its position stays true only as long as its bar is not marked `resetByTimer`, and that data needs a look. In `takeNews`, the outbox's `periodStart` and `periodEnd` are probably gone, but whatever the panel now shows as the period still needs checking.

Elsewhere, the include moves from the steps header to the catalogue header. `StepAlone` keeps a single period. The transfer's step dispatch is built from the catalogue's order. Replacement recovery has to print the period through the same text as everything else. The panel probably still holds period-text members that now have no writer, and they need a look.

The tests should ask for kinds through `kindByTable` and stop using enum values. There should also be one test that walks the whole catalogue. For every kind it checks that the table lookup round-trips, that the kind has a title, keys, number, amount and branch, that it has a date unless it is monthly, and that it has at least one act section. Each section must map back to its kind and use a bar that belongs to the kind's step. Then a kind added with a row missing any of these fails straight away. The repair tests should still show that a repair is refused while one is running, and that the second send happens only when resend marks exist.